When the editor is killed by a termination signal, such as SIGTERM from a session logout or Ctrl+C in a terminal, it dies on the spot. Any running test-play or level check is left behind, and so are their scratch folders. The editor should treat such a signal like a close without questions: tear down the window so that cleanup runs, then exit as killed by that signal.

Right now main builds a MessageBoxSink and a MainWindow on the stack, shows the window and returns app.exec(). Closing the window ends test-play and the level check and removes their scratch folders, probably in the window's destructor or close handling. A signal like SIGTERM never reaches the event loop, though. The default disposition kills the process, so no destructor runs and the scratch folders stay on disk. I will route termination signals through a StopSignals object that emits received(int) on the Qt thread, probably through a self-pipe or socket notifier, since only async-signal-safe work can happen in the handler itself. The slot records the first signal, ignores any repeats, and calls QCoreApplication::exit(128 + signal).

The window and sink move into an inner scope so they are destroyed before main decides how to end. If a signal stopped the editor, StopSignals::endBy re-raises it with the default action. That way the parent sees a real signal death rather than an ordinary exit code, and the 128 + signal status only applies if endBy does return. No confirmation dialog may block this path, which still needs a look in MainWindow. A test should send SIGTERM while a test-play is running and check that the scratch folder is gone and that the process ended by SIGTERM.